Reading and writing files each keep their own copy of the not-found, access-denied and sharing-violation messages, even though the wording is the same. There should be one shared set for open failures, so the wording cannot drift apart and each side keeps only its own messages.

Today the read side defines kFileNotFound, kAccessDenied and kSharingViolation in read_messages, and MemFile has a local OpenFailureMessage switch that maps OpenFailureCause to them. It falls back to kReadFailed for Other and returns nothing for None. The write side has its own kWrite…Message constants for the same three causes. I am moving the cause-to-message mapping and the three shared texts into a common module. I could have had the write side reuse read_messages, but that would tie writing to reading. The one real difference is the fallback for Other, so the common function takes it as a parameter: read passes kReadFailed, write passes its own failed message.

This test file then stops listing the three moved texts, leaving kUnrecognisedFileSuffix and kReadFailed. I also drop the spot check that kAccessDenied has a blank at offset 8. Tests for the moved texts belong with the common module, where they should check the CP932 bytes and the mapping for each cause, including None and Other. Other read and write tests should now point at the shared constants.